Three debugger test suites (the debug panes tests, the end-to-end debugger tests and the debug commands tests) each repeat the same setup. Each copies the demo project into a temporary folder, opens demo.tvp without saving, starts a simulator, points the IDE at it and connects. Each also carries its own wait-for-stop loop and its own lookup of a source view by file name. The copies have already drifted, for example in their poll interval and in whether breakpoints are cleared at teardown. I want one shared setup that these suites build on, so that a fix made in one place reaches all of them.

Right now DebugPanesTest derives straight from ShellFixture. It owns a TempDir and a SimulatorProcess. Its SetUp copies every file from KELDRA_DEMO_DIR into the temp dir, opens demo.tvp under a MessageRecorder that answers wxNO, pumps events so the source windows lay out, calls UseSimulatorAddress, and asserts ConnectSimulator. TearDown only wraps ShellFixture::TearDown in a wxNO recorder. The class also has WaitForStop, which polls the Task pane for up to 20 seconds while the link is connected and sleeps 10 ms between polls, and a ViewOf(name) lookup over the document manager. DebuggerEndToEndTest and DebugCommandsTest repeat almost all of this. The end-to-end copy also opens main.bas, sleeps 5 ms in its wait loop, and clears the project's breakpoints in TearDown, because closing a project keeps them.

I'll put the shared parts into a common fixture derived from ShellFixture. It owns the temp dir and simulator, and provides WaitForStop and ViewOf. It also provides one setup helper that copies the demo, opens the project and any extra files by name, then connects. The helper has to be a called function, not a SetUp override. DebugCommandsTest still flushes the log and clears Output after connecting, and the end-to-end suite passes main.bas. Since the helper asserts, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed connect still aborts the test. The shared teardown should keep the wxNO recorder. It should probably also clear breakpoints for every suite, so the end-to-end guarantee doesn't vanish when its TearDown goes. The two sleep intervals have to become one. Either works within the same 20-second bound, but I should check that neither suite depends on its own value.

For this file, SetUp becomes one call, and the temp dir, simulator, TearDown, WaitForStop and ViewOf all go away. Row and WatchValue stay because only this suite uses them. StartDebugging stays here too, since its dialog answers differ between suites. The includes for SimulatorProcess and TempDir move to the new header. Other includes this file may still need directly, such as filesystem or wxFileName, need a look. The end-to-end Main() can become a one-line call to ViewOf("main.bas").

No test behaviour should change. The existing tests in all three suites are the check. They must still connect, stop and read panes as before, and a test run after an end-to-end test must start with no breakpoints left over.